The credit-card windows (the card form, card transactions and card payment screens) still cannot be reached from the application. Their registration in main is commented out among other modules that are not yet ported. The card module should be wired in so users can open these screens.

Right now main registers the report designer and the other finished modules. The cards hook sits commented out next to the stock and document-number ones, and its comment lists KrediKartForm1, KartHar1 and KartOdeme1. So none of the card windows are registered with the command table, and any menu entry for them probably does nothing. Stock and document numbers stay disabled. Only cards are ready, so I am enabling just that one line rather than the whole block.

The fix is to include the cards GUI header, cards/gui/CardsWindows.h, alongside the accounts and trips headers and call registerCardsWindows() where the commented stub is. I still need to confirm that the header declares that function and that the cards GUI sources are in the build, otherwise the link will fail. The installment schedule tests already cover statement-day and kuruş rounding. A smoke check should confirm each of the three card windows opens from its command after startup.